The base-reading tests are wordier than they need to be and one check is only one-sided. The frequency rounding cases should also catch an error code 3010 that appears when no error is expected. Redundant assertions should go so each test states only what it means to check.

In FrequencyRoundingAndSums, each case compares warnings, errors and stop against the expected counts. It checks last_code only inside `if (c.errors)`, so a clean case that wrongly leaves 3010 in last_code would pass. I want one unconditional expectation that ties the two together: last_code equals 3010 exactly when c.errors is 1. That is shorter and catches the error in both directions. Because stop is compared with c.errors, the cases probably only carry 0 or 1 errors. I should confirm that no case expects two or more, since such a case would then demand that last_code not be 3010.

In UnreadableRecordsAndCountsOutsideSixteenBitsAre3011, the in-range run asserts stop is 0 and then checks the table "32767 0 /32767". I am dropping the stop assertion and letting the table carry the case. I still need to confirm that a run that stopped could not produce that same table. Other test files are getting similar tidying at the same time.